DataModule carries two helpers, `datasetNames()` and `closeAll()`, that the rest of the code appears not to call; only this test exercises them. We want the class to keep just the lookup it really needs. The test should check instead that datasets are reached by name, whatever the case, so its coverage follows how callers actually use a module.

Today DataModule offers `add`, `dataset` (throws DbError when the name is absent), `find` (returns nullptr when absent), `datasetNames` (names in declaration order) and `closeAll` (closes the datasets in reverse declaration order). The test `DatasetsAreReachedByModuleAndName` checks `datasetNames` against the declared order. It also calls `closeAll` and then expects `clientes` to be closed. Those two assertions are the only uses of either method that I know of, so before I delete them from the header and the source I still need to grep the project for other callers. That includes anything that might depend on the reverse-order close.

Once they are gone, the test needs real coverage in their place. I'll keep the reference `add` returns for AGENTES. I'll assert that `find("CLIENTES")` gives back the address of `clientes`, and that `dataset("agentes")`, in lower case, gives back `agentes`. This pins down case-insensitive lookup by name. It matches the existing expectation that adding "clientes" a second time throws DbError. Lookups of missing names, which fail with `DbError::Kind::NotFound`, are already covered further down in the test, and the test still ends by removing the module from `DataModules`.